When a score file's lock cannot be taken, because it is held too long by another copy or its name is taken by a link, folder or FIFO, a write or deletion goes ahead unguarded. It can silently overwrite what another copy just wrote. Such a change should instead be refused with an error that says why, and nothing should be written.

Today TIniFile's WriteInteger, DeleteKey and beginBatch call lockScoreFile(m_path) and ignore a null result, so an unguarded write proceeds. lockScoreFile now reports a French cause through an optional out-parameter when it gives nothing, and its contract says the write must then not be made. So I want one private helper, lockForChange(), that takes the lock with ScoreFileLockWaitMs and the cause and throws EIniFileException with that cause. WriteInteger and DeleteKey call it outside a batch.

A batch is different. I don't want beginBatch to throw, because reads in the batch should still work. Instead I record the reason in a new member, m_batchLockFailure, and refuse at commitBatch. That refusal comes only when something changed, and it drops the cache and stamp so later reads go back to disk. The header comment on beginBatch/commitBatch must say this. Tests should pin down that a held or FIFO-occupied lock name makes a write throw and leaves the file untouched. They should also check that a batch without its lock reads fine and refuses at commit only when it has changes.